The output code's lock file trusts too much. Today, in a sticky directory such as /tmp, a list of renames that another user leaves in ".ostrand.lock" is reported and left. A list of the user's own is followed as written, so a "back" list that names an ordinary file gets that file removed. A lock that is a symbolic link, a hard link, a folder, a FIFO or writable by others is used too. The output should refuse such lists and locks whole, touch nothing, and say so before an import as well as at the save. Users in sticky directories should also stop tripping over each other's locks.

Today every run uses ".ostrand.lock" in the receiving directory. In a sticky directory, when that file belongs to another user, held_lock carries a writable flag and an own_list_path/own_list_descriptor pair, so this user's list goes into a second file beside the lock. The run prints that the lock "holds another user's list of renames" and leaves it. When the same list is the user's own, it is followed: the current sticky test changes the lock's owner to root and then expects mine.txt to be gone. The list is taken at its word. A "back" entry that names a plain file by its inode, with no backup and no temporary holding it, removes that file.

I want the lock's name to depend on the directory. In a sticky directory each user gets ".ostrand.lock.UID". The sticky bit already stops users from replacing each other's files there, so the lock only has to keep one user's runs apart, and anything other users leave is ignored. That removes the need for the side list file, so writable, own_list_path and own_list_descriptor go away. I prefer this to patching the side-list scheme, because every later check then reasons about exactly one file of known ownership. Outside sticky directories the name stays ".ostrand.lock". One exception remains: another user's lock that a run currently holds is waited for, and only one nobody holds is refused.

The lock itself is trusted only when it is a regular file of this user's, with one link, that no other user may write, and still the file under that name once locked. Anything else refuses the output. The message reads "Can not use the lock PATH: it is …; a lock must be a file of this user's alone, with one link." The description comes from lstat: "a file of root's with 2 links", "a file of nobody's", "that other users may write", "a symbolic link of root's", "a folder", "a FIFO". Owner names probably come from getpwuid, hence pwd.h. Nothing under a refused name is followed, renamed or removed.

Even a lock the user owns can hold a list the program never wrote, so each list needs checking before any of it runs. It is refused whole if an entry would touch anything other than the list's own hidden files and the names they take. That covers a back entry whose named file is not held by a backup or temporary, an entry that targets ".ostrand.lock" itself, and one file named several times, including 1024 copies. The message is "The lock PATH holds a list of renames that is not this program's; remove it." When that happens the run's own file is not written either. To catch all this before an import does real work, I am adding out_file_check_lock(name), which makes the same lock and list checks and prints the same text as out_file_finish.

There is a separate weakness in taking a group's names. A temporary counts as renamed when lstat fails on it, even if the failure is EIO rather than absence. It should count only when it is truly gone; any other lstat error fails the group, the group is taken back whole, and the failure names the file. I will add a test hook for this, OSTRAND_TEST_FAIL_LSTATS, driven through the existing group_with_failures helper.

The tests pin each of these down. In a sticky directory the run is silent and writes its file; another user's lock and list stay, and the run's own lock goes. The same list in ".ostrand.lock.0" is refused. Each hostile list leaves the directory listing, important.txt and the lock unchanged. Each foreign kind of lock yields its exact message, both from out_file_check_lock and at the save, while an own lock or no lock passes silently. An EIO on the first or second lstat names main.dat or side.dat and leaves only the old main.dat.